Writing marked pictures can silently overwrite files. When a folder holds both a.bmp and a.jpg, both become a.jpg, so the second picture replaces the first. A JPEG output beside the sources can also replace an unrelated file that is not the picture's own source. BMP saves are never counted or checked. The wanted behaviour is that such a picture fails: it is counted, logged and reported, and nothing is clobbered. Every format's saves should be counted.

Today WritePicture has two paths. For JPEG it goes through SaveMarkedJpeg, which builds base + ".jpg", checks FileCanBeCreated and writes atomically, and it counts that save. BMP output is written straight under the original name with WriteFileAtomically and is neither counted nor checked. Nothing compares the target with the source, and nothing remembers what the run has already written. Two sources that map to one output name therefore overwrite each other without a word. Going by the comment, the counters are also reset by hand in MarkingRun::BeginBatch.

I am folding both formats into one path. It computes the output name and the target, checks whether the target is taken, and only then writes and counts. A target counts as taken if this run already wrote it, which needs a set of absolute paths kept per run. It also counts as taken if it exists beside the sources and its canonical path differs from the picture's own source. Inside the "temp" sub-folder, existing files come from earlier runs and may be replaced, so I compare absolute folders and do not just refuse every existing file. A taken target gets an error dialog, a FailCount increment and a log line, and nothing is written. CreateFolder moves inside the busy scope, after the check.

The set has to be cleared at run start, so I give the class a StartRun with a choice to keep the counts. The batch resets them, and the single run adds to the last batch's counts. Writing over the sources now deserves a confirmation in FrmMain before the batch starts. Tests should cover a.bmp and a.jpg clashing, an unrelated file beside the sources surviving, "temp" being overwritable, BMP saves being counted, and the confirm dialog declining without writing.